When several cutters are installed and the operator cancels the "choose cutter" prompt, the vinyl media manager still goes ahead with the preferred cutter. Cancelling should mean no choice was made. The manager should end as cancelled, with no cutter set, just as its own Cancel would.

In CVanterMediaManager::OnInitDialog, when more than one cutter name is available, a CChooseCutter dialog opens at the preferred index. Its DoModal result is ignored, and then m_nSelected is read. So cancelling falls through to the preferred cutter and the send goes on, which the current test even pins down as "keeps the preferred cutter". The fix is to check that DoModal returns IDOK. Otherwise the manager calls EndDialog(IDCANCEL) and returns TRUE from OnInitDialog before any cutter is set. I'm choosing this over merely leaving the name empty, because a half-set-up manager that stays open would invite a send with nothing chosen.

The test should clear the recorded templates and run a fresh manager whose chooser is cancelled. It should then check that the manager's result is IDCANCEL, that only IDD_CHOOSE_CUTTER was shown, that m_bCutterChosen is false, and that m_strCutterName is empty. Callers that relied on a dismissed chooser quietly defaulting to the preferred cutter now see the manager end as cancelled. The media-manager setup test with two installed cutters must therefore press OK through a dialog responder. The desktop send flow probably needs a look as well.